The test fixtures in our test suites name their data members inconsistently with the rest of the codebase. In RecorderTest, the plugin, the processing driver and the audio host are plain names such as `plugin`, `driver` and `audio`. The same plain names appear in the sampler loader and player fixtures and in the benchmark player helper. This makes members hard to tell apart from locals and parameters, and some helpers already take a parameter called `driver`. Members should follow the project's trailing-underscore convention across these test fixtures. Test behaviour must stay exactly the same.

RecorderTest keeps three members: an AudioHost built with 64 and 44100.0f, a loaded NewerPlugin, and a ProcessingDriver. All three have bare names. SetUp loads the plug-in and builds the driver against the audio host. TearDown releases the driver before the plug-in. The wakeUp, takeTrace and afterProbes helpers reach into `audio` and `driver` directly. Nothing is broken. The problem is readability and consistency. The sibling fixtures in the sampler tests use the same bare style, and one of them has a static `loadWith(ProcessingDriver& driver, ...)` whose parameter reads just like a member. A uniform trailing underscore ends that ambiguity. I am doing this in the same pass across the related test files, including the OurPlayers benchmark helper and its `handle`, `players` and `loaderAudio`, so the convention does not end up half applied.

I rename the members in place rather than wrapping them in accessors or restructuring the fixtures. This is purely mechanical and should change no behaviour. The order of operations stays as it is, in particular resetting the driver before the plug-in in TearDown, because modules must go before the plug-in is unloaded. The declaration order of `audio_`, `plugin_` and `driver_` stays the same too, so construction and destruction order do not change. The wakeUp, takeTrace and afterProbes helpers keep their names and their comments, and their logic stays identical.

Every TEST_F body that uses these fixtures also has to switch to the new names. I need to check those bodies in each file, since any reference I miss is a compile error rather than a silent bug. That makes the compiler the real check here. No new test is needed: the existing suites should build and pass with identical results, and that is what shows the rename preserved behaviour.